The check that refuses two output options naming one file misses a path that reaches the same file through a symlinked folder, such as a directory link to the output folder. The run goes ahead and one output overwrites the other. Such paths should be refused before anything plays, as other aliases already are.

Today oneTarget first accepts equal strings or two names for standard output. Then it makes each path absolute and lexically normalises it. That catches "dir/./sub/../ir.wav", but lexical tidying never looks at the filesystem, so "here/ir.wav", where "here" is a symlink to dir, stays distinct. The later device-and-inode comparison only helps for files that already exist. An output that has not been written yet slips past both.

I switch to std::filesystem::weakly_canonical. It resolves links in the leading components that exist and tidies the rest lexically. A file still to be written therefore keeps its own name, while its parent folders are followed through their links. The existing error_code path and the device/inode fallback stay as they are. The header comment for sameOutputTwice needs rewording to match. The refusal test should gain a case that reaches ir.wav through a directory symlink and expects "name the same file".